The splash screen, like several other dialogs, locks its window to a size typed by hand in the constructor. When the form's layout is edited, that hand-typed number no longer matches and the window comes out the wrong size. The fixed size should follow the form's own design size.

Right now TfrmSplash calls SetFixedFrame(661, 467, Placement::Owner) just after ui.setupUi(this) and WatchLink. That pins the window to numbers that only repeat what the designed form already says. The same pattern repeats in TfrmExpDatabase, TfrmCambiaPassword, TfrmPassword, TfrmGuida, TfrmInfo and TfrmTrovaDatabase, each with its own pair of literals. Any edit to a .ui file makes these copies drift out of step. The result would be clipped controls or empty margins. Since setupUi has already resized the widget to its designed geometry, width() and height() at that point give the right figures. So I pass those in and drop the literals. I keep the Placement argument for each form as it is, Owner for the splash and Screen for the rest.

The catch is the order of calls. The call has to stay after setupUi, or it would pick up a default size. The designed sizes should probably be checked against the old literals, because a mismatch would make a window's size change without notice. A test should open each form and check that its fixed size equals its designed geometry.